Dialogs ported onto this Qt-backed framework cannot host horizontal sliders ("msctls_trackbar32") or tree views ("SysTreeView32"). Such items currently come out as plain windows with no behaviour. Edit controls also offer no way to ask whether an undo is possible or to perform one. Slider moves by the user should reach the parent dialog as WM_HSCROLL notifications, as Windows code expects. The dialog code in question needs these controls and undo support so that it can be ported without rewriting it.

Today the controls header describes which window classes CreateControlWidget can build: buttons, statics, edits, combo and list boxes, progress bars and tab controls. Trackbars and tree views are not among them. CEdit wraps a QLineEdit or QPlainTextEdit, offering copy, paste and clear but not undo. I need a CSliderCtrl class alongside CProgressCtrl with Create, SetRange, GetRangeMin/Max, SetPos and GetPos. I also need TB_THUMBTRACK (5) and TB_ENDTRACK (8) as the low word of WM_HSCROLL, with the position in the high word and the slider widget as lParam. On CEdit, CanUndo and Undo should ask whichever Qt editor is underneath. Undo should return FALSE when nothing is available.

I back the slider with a horizontal QSlider. Its valueChanged signal becomes TB_THUMBTRACK and sliderReleased becomes TB_ENDTRACK. Setting the value or range from code must not notify anyone, because MFC handlers commonly call SetPos inside their own WM_HSCROLL handler and would otherwise recurse. So SetRange and SetPos wrap the change in a QSignalBlocker. That way every valueChanged that gets through comes from the user. I document this on SetPos. One edge case is that setRange can clamp the value, and because the signal is blocked that clamp is silent too.

Elsewhere, MakeWrapper has to map the new class names to CSliderCtrl and CTreeCtrl, and CreateControlWidget delegates tree views to CreateTreeWidget. Tests should check three things: dragging the slider sends WM_HSCROLL with the right code and position, SetPos sends nothing, and CanUndo/Undo behave correctly for both single-line and multiline edits.